When a platform XML's security index gives a signing key index outside 0 to 9, the tool quietly uses a wrong key: a node value of 256 becomes key 0, and 10 names a key pair that does not exist. It should stop the run instead and name the offending header node and file.

Today `ReadIndexBytes` reads each of the four header nodes as decimal, keeps only the low byte, and packs the bytes into one 32-bit index. Callers such as the Brackmoore and Tarnholm MIP stitchers then shift that index to get the MIP key. Masking is the cause of the problem. 256 becomes key 0 without a word, and values from 10 to 255 pass through as keys no pair exists for. I can't check the range on the packed value, because the masking has already discarded what I need. So I'll split out a `ReadIndexNode` that returns the whole decimal value of one node. On top of it I'll add per-role readers for the firmware byte, the OS byte (Soc index only) and the MIP byte, each picking the Soc or Quillbrook offsets. They pass the full value, with a message naming the role, the hdr_node offset and the path, to a shared range check that I probably also want to use in place of Brackmoore's `CdphKeyName`.

The MIP stitchers should read the key index before they open the output file, so a bad index doesn't leave an empty file behind. Their existing log line can stay as it is. A test should confirm that a good file yields each role's own node value. For 10, 12, 256 and -1, the child process should exit with status 255 and print the exact error and abort text. An untouched valid node in the same file must still read normally.